The cache lookup for classified windows is copied verbatim into two places: the one-off cached classification and the playback step. Each copy checks the colour volume's dimensions, fetches, tells the classifier to forget, and clears the partial state. If one copy is changed and not the other, the two paths drift apart. I want one shared lookup, with behaviour unchanged.

Today classify_window_cached and classify_playback_step each open with the same guarded fetch. They first require that colour_volume's nx, ny and nz match data_volume's. Only then do they ask window_cache_ to fetch the key into colour_volume. On a hit they call classifier_.forget(), because the classifier never saw those samples written, then clear partial_ and return true. Having the same rule in two places is risky. The forget call and the partial reset carry meaning, and a later edit to only one copy would leave playback and static classification with different views of what colour_volume holds.

I'll pull the block into a private Scene member, fetch_window(key), declared beside window_key in the header. It takes the key as an argument rather than computing it, because both callers still need the key afterwards. The cached path stores under it, and the playback path probably uses it later. The short-circuit order stays as it is: the dimension check runs before any fetch, and nothing is touched on a miss. Tests should confirm that a hit still reports true with partial_ false and the classifier reset, and that a size mismatch still falls through to classification.